The menu's Options, Credits, High Scores, Help and Extras screens are missing from the main form. The in-game options and help screens are missing as well. Menu entries for these states have nothing to open, so players cannot change settings, view scores or read help. I want each of these screens to be a working scene. The in-game options and help screens should return to the round with its pause state as it was before the menu opened. A scene that frees a picture from the main image set must be able to load it back. A web address given without a scheme should open in the browser as a web page.

The form currently builds and registers the company logos, splash, menu, player select, add player, initial add player, confirm and main game scenes. The gsOptions, gsInGameOptions, gsCredits, gsHighScores, gsHelp and gsExtras slots in scenes_ are probably still empty, so transitions to them have nothing to draw. My plan is to own one unique_ptr per new scene, next to the existing ones. I create them in CreateScenes, register them under their states and call TakeSizes on each in BindImages, as the other scenes already do. Options and in-game options are the same type, built with a flag. That keeps the two layouts in one class rather than two near-copies. Read-only accessors, PictureLoaded among them, let tests look at the scenes and the picture list without reaching into private members.

Returning to a round needs a hook that belongs to the form. Both in-game options and help get an OnBackToRound callback. I wire it in ConnectFlow to a private BackToRound, which restores mainGame_'s pause from flow_.PausedBeforeMenu. Unpausing unconditionally would be wrong, because a player who paused before opening the menu expects to stay paused.

Extras probably frees its large main-set picture when it leaves, so the form needs a way to load it again. LoadLateImage already skips a picture whose name is loaded and logs a failure instead of throwing. I'll turn its body into a shared LoadSingleImage that takes the folder. LoadLateImage then calls it with LateLoadFolder, and a new LoadMainSetImage override calls it with ImageSetFolder(MainImageSet). The host interface needs the matching pure virtual. The log comment should say "picture" rather than "page", since it now covers both cases. I'm also moving the window helpers from the player scenes into a shared header, with the hiding position as a parameter. The new scenes can then reuse PrepareWindow and DrawWindowOver instead of copying them. DrawWindowOver has to return false while the window is hidden, so the player scenes still skip drawing their buttons at that point.

OpenWebAddress should ignore an empty address, because opening an empty link does nothing useful. If the address has no scheme separator, it should get "http://" in front; an address that already has one passes through unchanged. Tests should check a few things. Each new state resolves to a registered scene. Back-to-round restores both a true and a false PausedBeforeMenu. LoadMainSetImage is a no-op when the picture is already loaded, and a missing file is logged rather than thrown. Web addresses with a scheme, without one, and empty are handled as described.